A restore reads checked rows out of a pg_dump archive, but it has no way to put those rows into a table on the live PostgreSQL connection through COPY. The existing COPY writer accepts only text rows. A restore holds typed values: nulls, numbers, strings and byte arrays. These need converting into COPY text, with bytea in hex form and doubles kept at full precision. The writer should plug into the restore's general table-writer interface and report readable errors. Separately, the raw libpq connection is not always found on the open database, so COPY cannot start even when the connection is fine.

Right now `PgCopyWriter` takes a `PgCopyRow` of optional strings, and `handleOf` pulls the `PGconn*` out of the driver's handle variant. It accepts the variant only when its type name is exactly "PGconn*". The driver can register the pointer under libpq's struct name, "pg_conn*", and in that case `handleOf` returns null and COPY never begins. I'll accept either name. Both name the same pointer, so dereferencing `constData()` stays as it is.

For the restore I'll add a `TableWriter` implementation, with its factory declared in the PgCopyWriter header, that wraps a `PgCopyWriter`. A factory will create it and call `begin` right away. Callers then get either a writer that is ready or null with the error filled in, and never a half-started one. I'm keeping the conversion inside this file, in an anonymous namespace, rather than adding a variant overload to `PgCopyWriter`. That class stays a plain text-row sink. A null variant becomes nullopt. A QByteArray becomes "\x" followed by its hex, which is bytea's hex input form. A double goes through 'g' with 17 digits so it round-trips. Everything else falls back to `toString()`. Escaping COPY's special characters is probably handled by the text encoder underneath, which still needs a look. The row buffer is allocated once at column count and reused for each row. A row whose size doesn't match gets a "%1 values for %2 columns" error instead of writing misaligned data.

Tests should cover several things: nulls, bytea with arbitrary bytes, doubles that need 17 digits, and non-ASCII text, all round-tripping into a live table. A wrong-width row should be rejected with its error. The existing comparison tests read `picture::text`, so they need `bytea_output = hex` set on the session to match the form COPY reads and writes.